The gesture test pad defines its chords on up+down and up+down+left, and the precedence cases press up and down together. A real d-pad cannot report opposite directions at once, so these cases rest on input that never occurs and may not survive stricter handling of opposing directions. I want the chord fixture and its two cases to use button combinations a real pad can produce, while still checking that the longer chord wins over the shorter one and that the shorter chord fires when the third button is missing.

Today kGesturePad maps up+down to enter and up+down+left to tab, with the two-button chord written first. The cases "the longer chord wins" and "the shorter chord when the third is missing" press "up down left" and "up down" at tick 2 and expect tab (0F) or enter (1C) pressed at tick 2 and released at tick 4. Pressing up and down together is physically impossible on a d-pad. If the input path folds or rejects opposing directions, which I suspect is happening or about to, these cases would be testing the wrong thing, or nothing at all.

I'll move the chords to up+left for enter and up+left+r for tab. Up and left can be held together on real hardware, and r is a separate button, so the three-button chord still has a distinct third member. It also crosses from the d-pad to a shoulder button. Keeping up+left before up+left+r in the config keeps the check that the longer chord outranks a shorter one that is written first, and I'll update the comment above the fixture to match. r and l+r already exist in the pad. I need to check that adding r to a three-button chord doesn't change the "l+r = space" cases. Those press l and r without up or left, so probably they don't.

The expected output bytes stay the same because the produced keys are still tab and enter. Only the pressed buttons in the two precedence cases change, to "up left r" and "up left". The test should still pin that the full chord yields tab on the press tick, and that without r the two-button chord yields enter, each released when the buttons go at tick 4.